A saved machine state does not carry the breakpoints and watchpoints set on the machine. When a lab hands out a prepared machine, the command, micro, memory-write and controller breakpoints are lost. Whoever loads it has to set them again by hand. The state file should keep them, each with its kind, its address and whether it is enabled, and loading the file should bring them back exactly. Files with malformed breakpoint entries should be refused with a clear message that names the row. The file written for a given state must stay byte-for-byte stable.

Today the reader's Check accepts only the keys format, version, start, mode, periods, registers, memory, micro_memory and controllers. It checks each section into a staging MachineState before anything else sees it, so a file that carried breakpoints would be refused with an unknown-key error. On the writing side, the writer gains a breakpoints section, and MachineState gains a breakpoints vector ordered as Breakpoints::All lists them: by kind, then by address. The reader has to accept that key and fill the vector. Capture and Apply, through the new Breakpoints owner in StateOwners, probably carry it to and from the machine.

I am adding the key to the OnlyKeys list and a separate ReadBreakpoints that follows the style of the other sections: a missing key gives an empty list, a non-array fails, and each row must be an object with only kind, address and enabled. For the kind names I reuse StateBreakKindName, the writer's function, and search a fixed list of the four kinds. That keeps the reader and writer from drifting apart, and I avoid keeping a second name table. For the address I lean on Breakpoints::ParseAddress for each kind's range. I also demand the exact width: three digits for command and memory, two for micro and controller. That way "1A" is not accepted as a command address, and the writer's fixed-width text is the only spelling accepted. The error text names the range by kind: 000 to 7FF for memory, 01 to FF for micro memory, 00 to FF for controllers. The enabled key is optional and defaults to true, because the writer leaves it out for enabled breakpoints. When present it must be a boolean, not 0 or 1.

Ordering is the subtle part. The writer emits rows in All's order, and the file is meant to be the same bytes after save, load and save. So I require each row to be strictly greater than the previous one, comparing (kind, address) as a pair. This rejects both out-of-order rows and duplicates with one message. The comparison relies on the BreakKind enum's declared order matching command, micro, memory, controller, which needs a check in the header. It also relies on BreakKind being comparable inside std::pair, which a scoped enum allows. For the row number in messages I use the one-based index, like the other sections.

Edge cases are an empty array, a row missing address (Need already reports the missing key), a micro address of 00, a memory address of 800, and an extra key on a row. The version number stays at the current value; a file without the key simply has no breakpoints.

Tests should cover a round trip where one micro breakpoint is disabled, checking that the restored list equals the original and that the disabled one is present but not enabled. They should check the exact bytes of the written section. They should also cover each refusal: bad kind, each bad address form, a non-boolean enabled, rows out of order, a duplicate, an unknown key, a missing address, and breakpoints that are not a list. A runner test should confirm that a loaded state's breakpoints stop a run, and that extra break options add to them.